User statements run against SQLite are judged by what their compiled program reads, and a statement is refused if it touches a hidden field. There is a gap. If another session changes the schema after the statement has been judged but before it starts, SQLite prepares it again, and the new program can read the hidden field unchecked. One example is a table replaced by one whose generated column is computed from the hidden field. Such a rerun must be judged again before any rows are handed out. The `sqlite_stmt` table, which lists the connection's own statements, should also be refused.

Today `executeSqliteUser` takes the compiled statement, runs `SqliteProgramRefusal` on it once, and then executes. That judgement only holds for the program it looked at. When the schema changes between the check and the first step, SQLite quietly reprepares the statement and runs a different program. In the test case, GEN2 first has a plain `Doble` column and passes the check. A second session then drops GEN2 and recreates it with `Doble AS (Importe * 2)`, so the very same text now reads `Importe`. Nothing looks at that new program.

I see two possible approaches. One is to prevent repreparation. The other is to detect it and judge again. SQLite reports reprepares through `sqlite3_stmt_status(st, SQLITE_STMTSTATUS_REPREPARE, 0)`, so I'll record that count right after the first judgement and compare it after execution. If the count has moved and the statement is read-only, I'll call the same judge lambda on the same `st` pointer, which SQLite keeps across a reprepare. If that refuses, I'll call `q.finish()` before rethrowing so no rows escape. Putting the refusal in a lambda keeps the two checks identical. It also means the pointer is fetched once rather than again in the error path. Rows already stepped at that point are only held inside the statement, so judging before returning the query is enough.

The second gap is `sqlite_stmt`. It exposes the SQL of the program's own statements on the connection. It belongs in `kRefusedTables` next to `dbstat`, and the comment above that list should say why.

The test has to make the schema change land in exactly the window between judgement and start. I'll use `SetHiddenColumnTest`, whose callback runs while the program is being judged. When it sees the field `Extra`, which is GEN2's last column, it has the second session ("Cambia") rebuild GEN2 with the generated column and insert a row. A `hecho` flag keeps this to a single rebuild, and the callback then defers to `esOculto`. The expected outcome is a refusal that names "Importe". A separate row expects `SELECT sql FROM sqlite_stmt` to be refused with "sqlite_stmt". GEN2 also needs to be created in the setup block, initially without the generated column.